Only French works as an interface language today. The start panel's French button sets the French title and marks the French item, but the English, Dutch, Portuguese, Spanish and Italian buttons and menu items do nothing. The move counter and the "Entraînement" mode text are always French. Users should be able to pick any of the six languages from either the start panel or the menu, and every caption should follow their choice.

Right now `Button5Click` does two things: it sets the French window title and checks `Franais1`. The run-time strings are literals in the game code: "Coups : %1" in `gameLoop`, `personClick` and `afterNavigation`, and "Entraînement" in Panel11. No other language has a handler. I'll give the form one handler per language button: `Button6Click`, `Button7Click`, `Button2Click`, `Button8Click` and `Button1AClick`. `Button5Click` becomes index 0. All six go through a single `selectLanguage` path, so the menu and the start panel cannot drift apart. The texts themselves come from the caption tables in `ui/captions.h`, not from per-handler literals. `selectLanguage` clamps an index that is out of range to French. It sets the title from `windowTitle()`. While the intro is still up it applies the start-panel set. It always applies the main-window set through `applyCaptionSet`.

The current language is just whichever language item is checked, read through `interfaceLanguage`. `runText` looks up the run-time strings in that language, and this replaces the literals. If the intro is already done, `applyCaptionSet` also rewrites Nbcoups3d, so the counter that is showing changes right away. Two things should be tested. First, every menu, item and listed component has a non-empty text in each language. Second, each button and each item switches to its own title.